The command-line `ruby` command gives only all-ruby. `--kind` accepts just "all", so grade, kanji-test level and line-and-field ruby are reachable only through the program's dialogs. Users who script ruby generation need `--kind grade`, `--kind kanken` and `--kind line`. Each kind should write its own file beside the input (.hrb, .krb, .lrb) and take its choices from the settings, as the dialogs do. Grade ruby always uses the main dictionary alone, and kanken always uses the user dictionary first and then the main one. Line ruby needs a way to pass its mark-delete and separator choices. Any choice the dialog would refuse must be refused with the dialog's message, and no file may be written.

Today RunRuby looks up the kind in kKinds, which holds only "all". It then derives one DictionaryUse from DIC_PATTERN or an explicit --dic-mode and hands each operand to RubyOneFile. That function runs the kind through a function pointer taking a RubyJob of text, use, context and messenger. The engine side now declares RunGradeRuby, RunLevelRuby and RunLineFieldRuby, which take option structs from filter_options. It also gives RubyCommandContext fields for the grade dictionary, grade kanji count, jukujikun list and level dictionary. The command needs to fill those and grow the table.

Rather than special-casing each kind in RunRuby, I keep the table and widen each row. A row gets an optional fixed use, a "choose" step that reads the kind's dialog options from the settings and validates them, and the run function. The choices for all kinds live in one FilterChoices struct, carried by reference in RubyJob. That keeps the run signature uniform, and each kind reads only its own part. "all" gets a choose step that does nothing. Grade reads GradeRubyOptionsOf and ValidateGradeRuby, and level reads LevelRubyOptionsOf and ValidateLevelRuby. Line is the one kind with command-line input: --mark-delete and --separator go into LineFieldOptionsOf, with the separator passed through SeparatorEntry so "\t" can mean a tab. The separator spec says one byte, so ValidateLineField probably covers a bad entry, but that needs a look.

Dictionary use moves into ChooseUse. The order matters. A malformed --dic-mode is still a usage error even for grade and kanken, so the check runs before the kind's fixed use overrides the choice. But a bad DIC_PATTERN must not stop grade or kanken, because they never consult it. So only after the override do I report kBadDicPattern, and only if nothing usable remains. The old code reported the bad pattern only when --dic-mode was absent, and that still holds for "all" and "line".

Validation happens once, before any file is opened. The engine functions also check their options, but refusing up front means a run over many files shows the dialog's message a single time, as a warning with its title, and touches nothing. I call choose after ChooseUse so that a usage error still comes first.

ContextOf has to fill the new context fields from ProgramDir and H_KANJISUU. The user-dictionary lookup that was local here is now the shared dictionary::UserDictionaryOf, so I drop the local copy and include the registry header. The aggregate initializer of RubyCommandContext needs the four extra braces. The help text should list the kinds, the settings keys each reads and the extension each writes. I leave field_flag in the result unused here, since the command only prints the path.

Tests should build real dictionaries plus the grade and level dictionaries. Each kind's output should match golden bytes, and the printed path should end in the right extension. Grade must give the same output under --dic-mode 1 and under a nonsense DIC_PATTERN. Kanken under --dic-mode 0 must still show the user dictionary's reading. Line should run with --mark-delete and a comma separator. Refused dialog choices must print their messages, fail, and leave no ruby file behind.